Leak checks on the asset generator (kestrelon-assetgen) report memory that is not ours: the font caches cairo and fontconfig keep for the life of the process. Whether generation succeeds or fails, they should be released before exit so leak reports show only real leaks.

Right now main calls assetgen::generate and, on failure, prints the error and returns 1. Nothing hands back the static data that cairo and fontconfig build up while rendering text, so leak checkers at exit flag those caches as leaks and bury anything real. The fix is to call cairo_debug_reset_static_data and then FcFini once generation is done, and before either return path. That way the error path is covered too. To do that I keep generate's result in a bool first, so cleanup runs before the branch.

Order matters. cairo's font backend probably holds fontconfig objects, so cairo resets first and FcFini runs last. Both have to come after all cairo use, and main is the only place where that is plainly true. The platform layer's platformStop gets the same FcFini call after TTF_Quit. A useful test runs the generator under a leak checker and expects no cairo or fontconfig reports, on both the success and the failure path.